The real-process viewer benchmarks can only compare this viewer against TigerVNC's xtigervncviewer. For the loopback pointer measurements I also want gtk-vnc's gvncviewer measured when it is installed, so we see how we stand against a second, widely used client. A missing peer should still produce a note on stderr saying which package to install. It should not stop the run. Some benchmarks also need to pass extra options to TigerVNC's viewer only. This viewer's own command line and the default set of compared viewers must not change.

Right now a Viewer carries a name, a program path and an isTigerVnc flag. arguments() branches on that flag. TigerVNC gets -RemoteResize=0, -geometry +0+0 and "127.0.0.1::port". Our viewer gets the host and the port as two separate arguments. viewersToCompare() always starts with thisViewer(). It then looks up xtigervncviewer with QStandardPaths::findExecutable and adds it if found. If not, it prints that it is measuring this viewer only.

A boolean can't describe a third peer. gvncviewer doesn't take a port either: it takes a display number, so port 5900 + n becomes "127.0.0.1:n". I'll replace the flag with a Kind enum (Quillfrost, TigerVnc, GtkVnc) and switch on it in arguments(). The Quillfrost case breaks out to the existing two-argument form, which leaves our own command line unchanged. thisViewer() now passes Viewer::Quillfrost where it passed false. Any other place that builds a Viewer with a bool, or reads isTigerVnc, still needs a look. The kind member sits where isTigerVnc was, so brace initialisation keeps its order.

The display-number conversion assumes the test server listens at 5900 or above. A port below 5900 would give a negative display, so gvncviewer should only be offered where the port fits that scheme. The TestServer port choice probably needs a check. gvncviewer also draws a menu above the picture, so its screen does not start at the window's top left. Anything that probes pixels has to allow for that offset. I'll say so in the header comment instead of pretending all three behave alike.

Discovery is the same for both peers, so I'll factor it into addPeer(). It takes a template Viewer whose program is the bare executable name, plus the Debian package name. It resolves the program with findExecutable and appends a copy holding the full path. If the program isn't found, it prints "<program> not found (apt-get install <package>): not measured". That message now replaces the old "measuring this viewer only", because with several optional peers the old wording would be wrong.

viewersToCompare() keeps its meaning: this viewer, then TigerVNC if present. A separate withGtkVnc() adds gvncviewer only where a benchmark asks for it. That suits the loopback pointer benchmark and keeps the change-to-screen and slow-link runs as they were. start() gains an optional tigerOptions list that is prepended only when kind is TigerVnc. Callers can then pass TigerVNC-specific settings without checking the kind, and the other viewers simply ignore them. Defaulting it to empty keeps existing calls compiling.

A test should pin down the argument lists for each kind. Port 5901 should map to "127.0.0.1:1" for GtkVnc. tigerOptions should come before TigerVNC's own arguments and never reach the other two kinds. Default calls should give exactly the old command lines. An absent gvncviewer should only produce the stderr note, not an entry.